The list of sets built from a results file stops at the viewer's set limit. When a file holds more sets than the viewer can count, the list misses sets or fails to load at all. The list should cover every set in the file, whatever the viewer's limit.

Today loadSetList opens the file and hands the model's existing index straight to readSetList. That index comes from the viewer's count, which stops at the viewer's 16-bit limit (kMaxSetCount). When the file holds more sets than that, the index is incomplete. The list then either fails or shows only a part of the file, and nothing tells the user which.

I keep the viewer's index as it is, because the viewer really is bound by its limit. What has to change is the list. When index->complete is false, I count the file again with countSets, and I give that call no limit, by letting it take a limit argument with kNoSetLimit as the value. If that count fails, I return kCannotRead. Otherwise the list reads against the fresh, whole index instead of the capped one. The export probably wants the same uncapped count.

The existing checks stay in place: a missing index, a file that will not open, and validIndex. I also split the open failure out so that it happens before the recount.

A test should build a file with more sets than kMaxSetCount and check that the list has every one of them. It should also check that a file within the limit still uses the viewer's own index.